Three test suites each carry their own copy of the same fake EEPROM behind the switch's control and data registers, with a byte that can be made to ignore writes. Every copy must be kept in step by hand. The shared test switch should provide this EEPROM once so all tests use one behaviour.

IndirectSwitch keeps its own 2048-byte eeprom array and a stuckByte. In its Command handler, a write to 0x0217 with bit 0x0800 set loads eeprom[addr] << 8 into 0x0218. Otherwise it stores the low byte of 0x0218 at the address, unless that address is the stuck one. It also arms busyLeft. The EEPROM block tests and the CTL eeprom-set test repeat the same logic through onSet. I am moving the array, stuckByte and the command handling into FakeSwitch, which runs them after onSet and after the register store. Keeping a per-test onSet hook would leave three copies in place.

IndirectSwitch should then keep only the part that is its own, the busy countdown on 0x0217 and the PHY bank. I drop its eeprom and stuckByte members so they do not shadow the base members. Its busy behaviour needs no change. The other suites switch to sw.eeprom and sw.stuckByte. The existing assertions should still pass: read-back mismatch on a stuck byte, the "reads back 0x00, not 0x07" message, and the cached description staying at what the EEPROM holds.